The trailing comments on the LoudnessTarget fields sit in a column that does not match what the project's formatter produces, and the surrounding loudness sources have similar drift. Bring them in line with the formatter so that later changes show only real edits.

In the LoudnessTarget struct, the comments after key, name, unit, integrated, tolerance and maxTruePeak start two columns further right than the formatter would put them. The longest declaration is the maxTruePeak field, padded with four spaces before its comment. The formatter wants two spaces after the longest field and the other comments lined up to that. Nothing about the fields changes. The types, defaults, wording and the TargetId enum all stay as they are, and so does target_of.

I am re-running the formatter across the loudness files rather than nudging this one struct by hand. The same drift appears elsewhere: one-line function bodies such as peak_to_db, tenths and all_targets get split, and comment columns in LoudnessOutcome and the error-code constants get realigned. Doing it all in one whitespace-only pass keeps the meaning unchanged. A normal build and the existing tests are enough to check it, and a format check should then pass cleanly.